When a close order's reply is an error, a dropped connection or unreadable text, the close position path does not know whether the close executed, yet it probably still drops the coin's stop-loss and take-profit orders. A position that is still open can then be left unprotected. Protection should go only when the close is known to have executed. Otherwise the run log and the robot notice should say the result is unknown or not filled, that protection is kept, and give the close's client order id. The close should also be followed up later, so protection goes once it shows filled.

Today close_position_checked takes the account, the instrument and the margin mode, and nothing else. execute_trade_signal takes the task by reference. The existing test for a refused close, "Position does not exist", expects a close request followed by an algos request. So the cancelling of protective algo orders is tied to the close attempt, and I suspect it runs no matter how the attempt ended. That fits a refusal saying the position is gone. It does not fit a 500, a hang-up or a garbled reply, where the position may still be there.

The rule I want is that protection goes exactly when the close is known to have executed. A 500 or a dropped connection whose request the exchange actually processed should count as known, with a "平仓成功" log line, one "平仓消息提醒" notice and nothing left pending. A 500 or hang-up that was not processed gets "平仓未成交：" with the cause. An unreadable reply whose order look-ups all fail gets "平仓结果未知：交易所回复无法解析", whether or not the exchange closed. In every unknown case the log and the single notice carry the coin, that line, and "止盈止损委托保持不变，请核对持仓，平仓客户订单号" with the client order id. A plain refusal with the position still open, such as 51000 mgnMode, sends only the close and keeps the algo order.

Keeping protection is only half the answer, because an unknown close may have filled. The placement path should likewise give the watcher a by-client-id entry when a result is unknown, and I use that one mechanism for both rather than invent a second. The close registers a PendingOrder with by_client_id set and the task attached. A later follow_up_pending then either finds the close filled, returns kHandled and cancels the protection, or returns kUnknownOrder and leaves it. That is why close_position_checked needs the task. For the same reason execute_trade_signal should take the shared_ptr, so the task can be kept in pending entries beyond the call.

The reverse case needs care. A flat-then-long signal whose close fails with an unprocessed 500 still places the reverse sell. The position goes from 5 to 3 long, and the old oco sized 5 must stay, since we don't know the close failed for sure at that point. The reverse order's own follow-up, the pending entry without by_client_id, is the one that should re-protect what remains, leaving one algo order sized 3. I should check that the close's follow-up and the reverse's follow-up don't both touch protection in a way that double-cancels. I'll also check that the existing Position-does-not-exist path keeps cancelling.

Other call sites of execute_trade_signal need updating to pass the shared pointer, starting with the decision-table test. close_position_checked callers need the task where one is at hand. The bounded-placement follow-up tests elsewhere should then expect by-client-id entries too, which is consistent with this.

The tests run table-driven over the six fault rows. Each row gets a fresh log sink, cleared robot messages and cleared g_pending_orders, a position of 2 and an oco. Each then asserts the position, whether protection is gone, and the exact log and notice text. For unknown rows it also asserts a single by-client-id entry tied to the task, and that its follow-up gives kHandled or kUnknownOrder and removes protection accordingly. Separate tests pin the refusal that keeps protection and the reverse whose follow-up re-sizes protection to 3. An instant sleeper keeps the retries quick.